The smallest-shell search only looks at whole millimetres. That means it can only report something like 798 mm when a shell a few tenths smaller would already hold the requested tubes. Users want to choose the shell-diameter step, for example 0.1 mm or 0.01 mm, with a sensible minimum. The answer should be written with the user's decimal separator, and every smaller diameter at that step should be laid out, because tube count does not rise monotonically with diameter. Exact counting should stay limited to whole millimetres, and a bad input should be reported clearly.

Today SmallestShell works through whole-millimetre diameters and returns the first one whose count reaches plan.tubes. It reports the shell's Ds and DsText, along with how many diameters it checked. For 475 tubes that search cannot land on anything between two integers. The test I plan to add expects 797.4 for that spec at a 0.1 step, and 797,35 at 0.01. Tube count is not monotone in Ds, so the step cannot be used to bisect. Every candidate from one step upward has to be laid out. At a 0.1 step that makes checked 7974 for the 797.4 answer.

I am putting the step on SizeSpec. Ds values are generated as integer multiples of the step rather than by accumulating floats. This keeps Ds exactly 797.4 and keeps DsText stable, formatted with plan.decimalSeparator. Steps smaller than 0.001 are refused with "壳径步长不能小于 0.001 mm", which keeps the candidate count bounded up to the 4200 mm ceiling. Exact mode presumably counts only at integer diameters, so a fractional step in Exact mode is refused with "精确计数的壳径须为 1 至 4200 mm 的整数". Malformed inputs such as Pt "x" should still come back as the usual parse error. To get that, step validation must come before input parsing, or at least not hide it.

The tests should pin down several things. The answer text and value. That the count at the answer reaches the target. The checked count. That every tenth from 790.0 up to 797.3 falls short. That the comma separator and the finer step both work. And each refusal message. The dialog's step field already defaults to 0.1, and it passes the parsed step through.